The sound module still pulls in Qt Multimedia just to play three short wavs. It should play them through the sound server's client instead, so that heavy dependency goes away. The first-frame sounds test still expects QSoundEffect children and needs to keep checking the same behaviour without knowing what type the effects are.

The first-frame test calls findChildren<QSoundEffect*>() on the started form. It checks for none before the window is shown, and then waits up to 10000 ms for exactly three. Once the sound module stops using Qt Multimedia, no QSoundEffect exists, so the test can't name that type or include its header. SoundPlayer already holds its effects as plain QObject pointers made by the module, so the test should look for QObject children by an object name. That name is sound_effect_name, taken from sound_effects.h, which the module has to set on each effect. Counting every QObject child wouldn't work, because the form has many children. A shared name ties the test to what the module makes, not to a library type.

Beyond this test, other things have to change. The graphics library test that loaded a URL into a QSoundEffect goes away. Comments that mention QSoundEffect get reworded. The start-weight test should check that the program names neither libpulse nor libsndfile, in place of libQt6Multimedia.